The fuzz model of the number reader still treats exponent digits as a 32-bit integer that wraps. It gives infinity from a scale of 10^5120 on, whatever the digits. The reader no longer behaves that way. Long exponents no longer wrap, a scale too large is reported as overflow, and zero stays zero at any exponent. As things stand, the fuzzer flags correct reader behaviour as findings, for example on megabyte-long exponents or "0e" with a huge exponent. The model should again agree with the reader on all such texts, so that fuzz findings point at real disagreements.

Right now the model accumulates exponent digits into a std::uint32_t with wrapping arithmetic and negates it mod 2^32. It subtracts decimalPlaces_, also a uint32, and casts the result to int32 to get k. From k ≥ 5120 the value becomes INFINITY, and from k ≤ −5120 it becomes zero, even when the digits were zero. The reader now saturates its exponent digits and clamps the scale. It throws EOverflow instead of returning an infinity, and keeps zero as zero. The model has to follow every one of those changes or the fuzzer reports false mismatches.

Once k is past ±5120, its exact size no longer matters. So I keep the exponent in a std::int64_t and cap it with std::min at 10^15 on every digit. Before the min, exponent × 10 + digit is at most about 10^16, so nothing overflows. 10^15 is far beyond any count of decimal places a text can have plus 5120. That means a saturated positive exponent still gives k ≥ 5120, and a saturated negative one still gives k ≤ −5120. I widen decimalPlaces_ to std::size_t so megabyte texts don't wrap there either, and compute k in 64 bits. I could mirror the reader's unsigned clamping with its separate cases for the exponent's sign. A plain signed 64-bit subtraction is simpler to check, though, and an independent formulation is worth more in a model anyway.

The order in Complete matters. A zero value, or k ≤ −5120, gives zero first. Only after that does k ≥ 5120 return Overflow(). So "0e" followed by a huge exponent stays zero rather than overflowing. The sign is probably applied to zero afterwards as before, which would keep "-0e…" negative as the reader's test expects; I should confirm that. In the scaling branch, k fits in int, so the cast of the magnitude is fine.

Tests on the reader side pin the behaviour down. "1e" followed by a megabyte of nines overflows, as does the same with a megabyte of fractional zeros. With a negative exponent the result is zero, or minus zero for "-0.5e-…", and "-0e…" keeps its sign. A trailing "%" stops reading at the position right after the exponent. The fuzzer should now agree on all of these.